Every tool tip the program creates gets the program's pink background, RGB(247, 189, 189). Link controls need tool tips that keep the system's own colours and have a delay of their own, while the program's other windows keep the pink tips unchanged.

Today ToolTip::Create always sets TTDT_AUTOMATIC to the given delay, then sends TTM_SETTIPBKCOLOR with RGB(247, 189, 189) and activates the control. The delay can already be chosen per caller, with 750 ms as the header default. The colour cannot, so a link that wants the ordinary system tip has no way to ask for it. I will add a third parameter, programColors, that defaults to true, and send the background colour only when it is set. With that default, every existing Create call keeps the pink background and needs no edit. I am choosing a flag over exposing the colour as a parameter because the only choices wanted are "the program's look" or "the system's look". Not sending the message at all leaves the control on its theme default, whereas sending some colour would override it whenever visual styles are off.

The header comment describing the tool tip needs rewording so it says that links keep the system colours and use their own delay. The link code itself will then call Create with its own delay and false. A test should check two things. A default-created tip reports the pink colour through TTM_GETTIPBKCOLOR. One created with programColors false reports a colour that differs from RGB(247, 189, 189), which is probably the system default.